When a server's robots.txt cannot be read, the crawler refuses every URL of that server. The only reason it records is "robots.txt unreachable". The user cannot tell whether the server refused the connection, timed out, cut the answer short, or answered with a server error such as 500 or 503. All of these look the same in the window's explanations. The refusal should carry what the robots.txt request actually met, including the HTTP status when it was a server error. That lets the user judge whether a retry makes sense and understand why a whole site was skipped.

Today the policy's robots.txt handler takes only the server, a status, a completeness flag and the body. When the answer is a 5xx, a status 0 (no connection) or a 200 broken off, the server is marked unreachable. Every later URL of it gets Refuse with LastReason RobotsUnreachable. Why the request failed is lost at that point. The fetch layer already knows it as a TFetchFailure, and the main form already turns those values into German words for failed pages. So the cause is just not passed through to the policy.

I want RobotsArrived to take a TFetchFailure as an extra parameter, defaulting to None so existing callers still compile. The server entry will keep the cause and status next to its Unreachable flag, and each RobotsUnreachable refusal will copy them into new last-failure fields. I will read them through LastFailure and LastFailureStatus, the same way LastReason and LastWaitMs work. When no network cause is given and the status is a server error, the failure should read HttpStatus with that status. Keeping the status also covers status 0 paired with ConnectionRefused or TimedOut, and 200 paired with CutShort. The caller that handles skipped URLs still needs to pass the cause and status along to the decision log and the "Warum?" text. That part probably lives in the main form's skip handler.

The test should pin down several things. A robots-disallowed refusal leaves LastFailure at None. The 404, 401 and redirect answers still start. For each refusing answer, the failure is the given cause, or HttpStatus when none is given, and LastFailureStatus equals the status passed in. I will split the answers table one per line and add a separate timed-out case, so both network causes are exercised.